The evaluation keeps its attack maps, x-rays, pawn files and queen squares in global variables. Callers of the endgame evaluator cannot tell which position those maps describe, and the evaluator cannot be run twice side by side. Callers should own the state the endgame evaluation fills, so each caller can read the maps for its own position, and so can tests and benchmarks.

Today evaluateEndgame(p, alpha, beta) and its term helpers read global attack data. That data includes attacks, xrays, the per-side attack maps and attackMapsValid, all of which the attack-map code is dropping. endgamePieceTerms and leadingPassedPawn depend on those maps implicitly, and the header comment only says they "need the endgame attack maps of p". The full evaluator is moving to an EvalState record passed by reference, and the piece terms and fileXrays already take it. The endgame evaluator has to match. Otherwise it would keep leaning on globals that are gone, or rebuild the maps privately where callers cannot reach them.

So I give evaluateEndgame an EvalState& out-parameter. Its contract mirrors evaluate: afterwards es holds the endgame maps of p, or attackMapsValid is false when it exits before building them. That early-exit case is the one callers must check. The readers, endgamePieceTerms and leadingPassedPawn, take a const EvalState&. The terms that read no maps keep their signatures. The benchmark needs one EvalState reused across calls, and tests must build the maps into an EvalState before calling the term functions. A test should pin down that attackMapsValid is false after a cut-off, and that the maps are filled correctly otherwise.